The test helper that lists a folder's entries reads the directory itself through POSIX calls. Other code now goes through the platform layer for host and directory access. The test helper should do the same, so it shares one place for reading directories and has no raw POSIX code of its own.

Today folderNames opens the folder with opendir, walks readdir, skips "." and "..", closes the handle, and then sorts the names. If the folder cannot be opened it returns an empty vector. Nearby code is moving the same way: gethostname calls are giving way to ProcessInfo::machineName. Directory.h already exists in the platform layer, and the test helper should use it. I plan to call Directory::listNames(folder.string(), result) and keep the sort. That also removes the dirent.h include.

I need to check a few things about listNames. It should leave out "." and "..". On a folder it cannot open, it should leave result empty and not throw or fail, because the helper's comment promises empty output in that case. Whether it appends to the vector or replaces its contents does not matter here, since result starts empty. The sort stays, so ordering does not depend on the platform call. A test should check the sorted output for a folder with a few files, that the dot entries are absent, and that a path that does not exist gives an empty vector.